The program-run interpreter and the manual positioning dialog are being brought over, but their operator-facing texts have no home in the message catalogue. Every message, question, caption and button label they show (unknown G/M commands, leaving the permitted range, tool change prompts, program stop and M30 end, missing reference point or zero point, wrong input characters, coordinate field captions and so on) should come from the catalogue. The wording should match what operators already know, including umlauts and the plane named in the tool change prompt. Nothing should be hard-coded in the new code.

The message catalogue already groups its texts by area. There are sections for machine link errors, NC block texts and character set texts. Each function returns a finished std::string. Texts with umlauts or ß go through T(), probably so they reach the display in the right encoding. Texts built from parts go through Verbinden or plain string concatenation. The new interpreter pieces already call into this namespace. For example, the range violation path calls meldung::BereichVerlassen(), and the normal run end falls back to meldung::InterpolationsebeneFehler(). So the catalogue needs an interpreter section and a manual positioning section before those units can build.

I could inline the strings at their call sites, which is what the interpreter's many small branches invite. But that would scatter German text and T() calls across the motion, run and dialog code. It would also break the rule the rest of the catalogue follows: one place owns the wording and the encoding. So I add one function per text, and the header declares each one under matching section comments.

Most entries are fixed strings. The rest take only what the caller already has. Command numbers arrive as std::int32_t and go through std::to_string, so an unknown G or M command reads as the number followed by the complaint, and the plane error appends the G number in parentheses. The M30 end text takes a bool: when cutter path compensation may still be active, it adds a warning. That variant contains "Möglicherweise", so it goes through T(), while the plain "M30: Programmende!" does not.

The tool change prompt is the only text with real structure. Length, diameter and speed come in as string_views that are already formatted, since number formatting is the caller's job (the motion code has its own Fest formatting). The plane is a std::uint8_t index into a small table of four names: x-y, x-z, y-z and 3D mode. An index of 4 or more must not read past the table, so it yields an empty view instead. The prompt keeps its "\r\r" break before the hint about the move order.

Some fixed texts end in a trailing space, namely the wrong diameter, missing reference point and no active axis messages. I keep those exactly as they are, since callers probably append to them. Texts with umlauts or ß get T(). Texts without them stay as plain literals, and that includes captions such as "Zielpunkt (W)", the placeholder "999,99" and the velocity labels for G00 and G01. While I'm in the file, I also rewrap two existing one-liners that run past the column limit, without changing what they return.

Tests should pin the exact strings, since operators and possibly other checks match on them. That means both M30 variants, the number prefix of the unknown command texts, the G number suffix of the plane error, and the full tool change prompt for each valid plane index plus one out-of-range index, which must produce the prompt with nothing after "Interpolieren in ". It is also worth checking that the texts passed through T() come out the same way the existing umlaut messages do. Finally, the header and the definitions need to agree on every signature, especially the integer types.